The Modbus load generator's RESULT line gives throughput, latency percentiles and error counts, but it says nothing about how much CPU the client itself burns. When a run tops out, we can't tell whether the server under test is the limit or whether the benchmark client is saturating its own cores. I'd like the summary line to also report the total CPU time spent by the connection threads during the timed portion of the run, so results can be read with that in mind and compared across configurations.

Right now each connection runs on its own thread in RunConnection. The thread sets up its context, waits on the allReady latch, computes a deadline from options.seconds, and then runs the chosen operation (RunReads and the others) until that deadline. Each thread fills in a ConnectionResult with request and error counts, the connected flag, firstSent and lastAnswered timestamps and the first error. Report sums these across connections and prints one RESULT line. Nothing in that path measures CPU, so a high or flat rps figure can't be told apart from the client simply being CPU-bound.

Because every connection has its own thread, the clean measure is per-thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll add a small helper that returns it as int64 nanoseconds. I'll sample it right after the deadline is computed, which is after the latch, and again after the operation switch, before modbus_close and modbus_free. That bracket keeps connection setup, latch waiting and teardown out of the number and covers only the timed workload. Process-wide CPU, through getrusage or CLOCK_PROCESS_CPUTIME_ID sampled in the reporting thread, is the obvious alternative. I'm not taking it because it would also count setup, the main thread and the latch wait, and it can't be attributed to individual connections later.

ConnectionResult gets a cpuNanoseconds field that defaults to 0. Report adds these up the same way it adds requests and errors, and prints the total as client_cpu_us, the nanoseconds divided by 1000 as long long. I'll put it after max_us and before errors in the format string, and the argument list has to match that order exactly. Anything that parses the RESULT line by position rather than by key=value probably needs a look, since a field now sits in the middle.

Some edge cases. When ready is false, or the operation is Probe, the switch does no work and the thread reports only the tiny cost of two clock reads, which is correct. The total is summed over every thread, so with many connections on several cores it can exceed wall-clock seconds. That is intended, because it reads as CPU-seconds consumed rather than utilisation. An int64 count of nanoseconds leaves plenty of headroom for any realistic run. The <time.h> include is needed for clock_gettime and timespec.

A test should pin down a few things. The RESULT line should contain client_cpu_us with a non-negative integer. The field should be present and well formed even in probe mode. For a run with real traffic it should be positive and roughly bounded above by seconds times connections times a million. The errors field should still parse correctly after the new field.